The protocol helper functions (encoders, decoders and value-to-text formatters such as the discovery-record and settings-block encoders, MAC and dotted-address text) use capitalised names. Nearby code, like the runner's own methods and helpers, starts with a lowercase letter. The same is true of some link class members and state fields, such as sending through a card or the pending-command flag. Readers cannot tell at a glance what is a type and what is a callable. The wanted outcome is one lowercase-first naming style for these functions and members, applied everywhere they are used, including the field-key tests, with no change in behaviour.

The codec layer is named the opposite way from the code that calls it. Runner methods like findByMac, setByMac and login, and file-local helpers like sourceValues and macBytes, start in lowercase. The codec functions they call start in uppercase: EncodeDiscoveryRecord, DecodeDiscoveryRecord, EncodeSettingsBlock, DecodeSettingsBlock, EncodeSettingsUploadBlock, EncodeDeviceUploadBlock, DecodeSourceFilterBlock, DecodeModeFlags and DiscoveryRowTexts, along with the formatters MacText, DottedText, BaudText, FirmwareText, DataBitsText, ParityText, StopBitsText and EnableText. Calls like DottedText(block.value->ip) look like constructors of a type named DottedText. The link class mixes both styles too: sendCommand sits beside SendFrameThroughCard, and the state carries CommandPending.

The fix is a plain rename to lowercase-first. No signature, argument order or return type changes, so behaviour stays the same. The compiler enforces completeness: any missed caller stops building, so I don't need to hunt for stragglers by hand. I choose a direct rename over keeping the old names as aliases. Aliases would keep both spellings alive and bring back the inconsistency the rename is meant to remove.

I am limiting the scope to the codec and formatting helpers and the link and state members. The field-key API keeps its current names in this pass: DiscoveryFieldValues, SettingsFieldValues, DeviceUploadWithChanges, SettingsUploadWithChanges, DiscoveryFieldKeys and ParseFieldAssignment. Renaming it too would be consistent, but it is a wider surface and probably deserves its own step. Mixing it in would make this change harder to review. The result is that a line like DiscoveryFieldValues(encodeDiscoveryRecord(...)) briefly mixes styles, which I accept for now.

The callers that need updating are in the runner (findByMac, set, setByMac, factory, sourceValues), in the field-key implementation where it reads discovery row texts and builds FieldValues from a decoded SettingsBlock, and in the test helpers such as validBaseRecord. The link header declaration and its tests also change: the unicast-target selector, the card send, the simple-command data builder, the reply-wait stop and the pending flag. The declarations in the codec headers must change alongside their definitions. Any other translation units that include them still need a look, and the build will point to them.

In the field-key test file, the only edits are to the encoder calls. Every EncodeDiscoveryRecord(sampleRecord()) and EncodeSettingsBlock(...) call becomes the lowercase form. This covers the short-block case with hasMode false and the odd baudCode 12 case. The assertions themselves stay exactly as they are. That matters, because those tests then act as the regression check for the rename. They still expect the MAC text "00-04-A3-00-00-07", rx_timeout "3250", firmware "2.1" and baud "9600". They still expect the size to be kDeviceGridColumns + 1, the unknown-baud-rate refusal, and the Windows-order refusal messages.

No new tests are needed, since nothing observable changes. What the existing suite must show is that every expectation passes unchanged, including the round trip. An unchanged record passed through DeviceUploadWithChanges and re-encoded must still produce the same DiscoveryFieldValues as the original. If any assertion has to change to make the build pass, the rename has altered behaviour and needs a second look.